The bench subcommand of korvex-cli has no help. Running `korvex-cli bench --help` is treated as an unknown argument, so the user gets an error and a bare usage line with exit code for misuse. The command should accept `--help` and print the usage, a short description of what the benchmark does and prints, and a list of its options, then exit successfully. The other subcommands are getting the same help text.

Today RunBenchCommand keeps its usage in a file-local constant, kBenchUsage. It accepts only `--data-dir DIR`. Anything else is reported as an unknown argument, followed by the usage, and returns kExitUsage. The data folder starts out as DefaultDataDir(), before any argument is read. I will check for `--help` inside the argument loop, before the value handling. When it appears, the command writes the help to `out`, flushes it and returns kExitOk, even if other arguments follow. I am exposing the usage and help as BenchUsage() and BenchHelp() from the shared usage header instead of keeping them file-local. Plot and solve get the same treatment, so a top-level help can probably gather them. The usage still has to serve the error path.

DefaultDataDir is going away in favour of ChooseDataDir. That function may create and fill a per-user folder, so it must run only after parsing succeeds. For that reason the option becomes an optional string, and the folder is chosen right before the Calculator is built. When ChooseDataDir returns nothing, it has already printed the reason, and bench returns kExitUsage.

Tests should pin down several things. `bench --help` prints exactly BenchHelp() on stdout, leaves stderr empty and exits 0. It does this without touching any data folder, even if `--data-dir` comes before it. An unknown argument still prints the usage on stderr. `--data-dir` without a value still reports "needs a value".